Today, saving an inquiry re-reads the whole journal. That is slow, and it moves the list. While the inquiry card is open, saves only note that a refresh is owed, and one full re-read happens when the card closes. Instead, only the inquiries that were actually saved should be brought up to date. Each should end up where a full re-read would put it, or drop out if it no longer passes the journal's filter. A failed read should still keep the rows on screen and say so.

At present zInquiryAfterPost calls ds.refresh() after every post, retrying while the file is busy. While m_refreshHeld is set it only sets m_refreshPending, and holdJournalRefresh later calls zInquiryAfterPost again, which does a full re-read. The main form also calls zInquiry->refresh() after the card closes, both for a new inquiry and for the card menu item. Every path ends in a full re-read, which costs time and can throw off the user's place in the journal. I want to read just the posted row. So I record the id at post time, and during a hold I collect the distinct ids in a list instead of a single flag. When the hold ends I take the list with std::exchange, so that placing the rows cannot change it while I loop over it, and I place each one. The retry loop and the busy handling move unchanged into a public placeInquiry(id). That method does nothing if the dataset is closed or being edited. It tries refreshRow(id) first and falls back to a full refresh when the id is not positive or the row cannot be placed.

The form callers need to change to match. The double-click and the card menu capture the id before the card opens, because the current row may move afterwards. For a new inquiry, the form places the current row only if recNo() is at least 0. A test should check several things. It should post during a hold and confirm the row appears only once the hold ends, and it should post the same id twice and confirm that row is placed once. A row that leaves the filter should be dropped. An id of 0 should fall back to a full re-read.